The basic tests for status texts, URIs and the decoder factory are more verbose than they need to be, and they miss one URI case. Nothing checks how a file URI decodes percent escapes of a slash in upper and lower case hex, or what happens to a bad escape and a cut-off escape at the end of the same path. The tests should be tightened, that case should be covered, and a record check that probably belongs with the decoding tests should leave this file. The file should also include the standard headers it actually uses.

The status test loops over a handful of codes, and for each one it checks that the description is not empty and that it differs from the text for 12345. It then checks the StatusException and the major and minor version. The non-empty check adds little. If a known code differs from the unknown-code text, the real requirement is met. So I fetch the unknown text once, keep one EXPECT_NE per code with the code streamed in, and rename the test so the name also mentions the version checks it already makes.

The URI test uses a named UriCase struct that nothing else uses. I turn it into an unnamed struct declared in the array's own declaration, so the table stays next to its only loop. The fields, text, scheme and path, stay as they are. I also want one more row: "file:/a%2Fb%2fc%zz%4" should give scheme "file" and path "/a/b/c%zz%4". That single row pins down several things together. %2F and %2f both decode to a slash, so hex digits are read in either case. A decoded slash simply becomes part of the path, with no special meaning. %zz is not valid hex, so it stays literal and decoding carries on after it. A trailing % followed by one digit is left as it is. The existing "bad%zz%" row covers a bare path with an invalid escape and a lone percent. It does not cover a file URI that mixes good and bad escapes, which is where an off-by-one in the escape scanner would show up.

In the decoder factory test, four nearly identical canHandleURI lines become two short loops, one over paths that must match and one over paths that must not. Each loop streams the path into its failure message, so a failing case still names itself. The cases stay the same: "/a/b.SGB" and "file:/a/b.Class" are accepted, and "/a/b.sgbx" and "/a/sgb" are rejected. The nullptr check and the DecoderInfo XML size check are unchanged.

I drop the SGB test that creates an empty SGB and checks its data, content type and empty constants and method index. Its subject is the record that decoding produces, and the decoding and constant translation tests probably exercise those fields more thoroughly on real input. I should confirm that before removing it. With that test gone, nothing here uses zulx/SGB.h, so that include goes.

The file uses std::unique_ptr, std::string and std::vector, but it only gets them through other headers. I include <memory>, <string> and <vector> directly so the file does not depend on what gtest or the zul headers happen to pull in. <cstring> stays, because std::strlen is still used for the XML size check.

Before relying on the new URI row, I need to check the decoder in URI.cpp or wherever it lives. It must accept lowercase hex. It must also avoid reading past the end when a % has only one character after it, which this row now exercises. If the implementation treats an incomplete escape differently, the expected path has to follow the real rule, not the other way round. Apart from that row, the coverage of this file should stay what it was, without the empty-record check that I am moving out.